The command-line sync run needs to use the service's new cross-thread interface. Today its watcher thread wakes every tenth of a second whether or not anything happened. It also reads confirmation state, progress and queue position through separate calls, so one tick can mix values from different moments. The exit status is pieced together from log titles and a global failed-items counter. I want the watcher to react when the service reports a change and to work from one consistent view. The exit status should be decided per queued rule: failure, stop or error fails the command; a rule that was not due or was declined does not.

Right now TWatcher keeps its own mutex, condition variable and done_ flag. Run waits on that condition variable for up to 100 milliseconds and calls Tick after each wait. Tick forwards the stop signal. Then it calls ConfirmResult, SyncInProgress and CurrentStatus separately, and CurrentRuleName calls Queue and CurrentQueued separately as well. Each call takes the service lock on its own. The queue and the position can therefore come from different moments, and so can a Waiting confirmation and the rule name I print in the prompt. RunSync reads rule names through Rules(). It decides failure from three things: a log listener that sets a flag on Exception or CriticalError titles, FailedItems(), and the stop signal.

The service now offers a clearer boundary. Snapshot() returns everything shown under a single lock. Changes() is a notifier that is signalled when the log, status, queue, run flags, confirmation or pause state change. LastOutcome(index) gives the last run result of a rule. I want the watcher to sleep on Changes().WaitFor with the last generation it saw, and to take one Snapshot per tick. Tick then reads ConfirmResult, SyncInProgress and the status from it. Answer and CurrentRuleName receive that same snapshot, so the prompt names the rule that is actually asking. Rule names for the prompt also come from Snapshot().Rules instead of Rules().

I keep the 100 millisecond timeout, but only for the stop signal. The signal handler only sets stopSignal. It cannot announce anything through the notifier, so something still has to look at the flag periodically. The private mutex and condition variable go away. The destructor needs another way to wake the thread: it sets done_ and calls service_.Changes().Notify(), and done_ becomes std::atomic<bool> because nothing guards it any more. Ordering matters for the wake-up. Run reads the generation before the loop and passes the last value it saw into WaitFor. If the notify lands between the done_ check and the wait, the generation has already moved, and WaitFor should return at once. I need to confirm that WaitFor behaves that way. Otherwise the join could be delayed by up to one timeout, though it would not hang.

For the exit code, I loop over the queue and fail the command when any LastOutcome(index).Result is Failed, Stopped or Error. NotRun and a declined confirmation leave it passing, which is the stated rule. That removes the critical flag, so the log listener simply prints each entry. The loop runs before ShutdownEngine, while the service is still fully alive. The stop signal still fails the command separately.

There are edge cases I need to look into. RunQueuedRule records an outcome only when the index names an existing rule. For a bad index, nothing is stored, so I have to check what LastOutcome returns there and whether the queue is validated before RunSync. Outcomes are only overwritten when the result is not NotRun. If outcomes survive between processes, a rule that was not due could carry an old failure into this exit code, so I need to check where the outcomes live. If the same index appears twice in the queue, the later run wins unless its result is NotRun.

Tests should pin down the exit status for each result: failed, stopped and error fail; not due and declined pass. They should check that a confirmation request is answered promptly without waiting out the timeout, and that the prompt names the current queued rule. A stop signal must still be forwarded and must fail the command. Destroying the watcher must join quickly, including when the notify races with the wait.